A save checks the target's folder once, but every later step (making the temporary file, reading the old file's owner and mode, renaming over the target, syncing the folder, sweeping leftovers, and syncing and renaming inside a commit group) looks the folder up again by its path. If someone who can write in the folder above swaps that folder for a link after the check, the save follows the link and writes, renames or deletes somewhere that was never approved. Every step of a save, grouped or not, should act on exactly the folder the check approved.

Today the AtomicFile constructor resolves target_ through FinalTarget and calls filesync::RefuseToReplace with the full path. It then opens the temporary file with AT_FDCWD and a full path, lstat's the target by path, and later filesync::Move, SyncFolder, RemoveTemporary (fs::remove) and PlaceInGroup (fs::symlink_status) all resolve target_.parent_path() again. Sweep canonicalises the folder path and then opendir's the result. Each of these lookups walks the path from the top, so the folder the check approved and the folder a step acts on can differ if a component is replaced in between.

The fix is to open the folder once, at approval, and do everything relative to that descriptor. I hold it in folder_, set from OpenOwnFolder(target_.parent_path(), path_, target_ != target). That call probably walks the way to the folder without following links other than the user's or root's, as the link-walking code beside it does. The Descriptor class that the link code keeps privately has to become shared so both files can use it. I keep it behind a shared_ptr<const Descriptor> because the descriptor has to outlive the AtomicFile once a commit group takes the pending file. Re-checking the path before each step would not help: that leaves the same gap, only smaller.

With the descriptor in hand, the temporary is made by OpenNative(folder_->get(), temporary_.filename(), ... | O_NOFOLLOW), so a link planted under the temporary's name is not followed. The target is examined with fstatat(..., AT_SYMLINK_NOFOLLOW), and removal uses unlinkat. RefuseToReplace, RefuseChanged and Move in filesync take the folder descriptor and a bare name, and SyncFolder takes the folder descriptor, so those signatures change too. TakeOwnerModeAndAttributes still wants a path, so I give it /proc/self/fd/<n>/<name>, which reaches the same folder whatever it is now called. The same PathThrough helper lets Sweep's drive check read the real location with read_symlink on the descriptor instead of canonicalising a name. The directory listing then comes from openat(fd, ".") and fdopendir. I have to close that fd myself if fdopendir fails, because the DIR only owns it once it exists. RemoveLeftovers keeps the folder path as the once-per-process key but sweeps through the descriptor.

CommitGroup changes alongside. Pending carries the folder, and SyncFile uses openat with O_NOFOLLOW. Discard and the failure paths unlink relative to the folder, and the replace checks use the descriptor. Many saves into one folder would otherwise each hold a descriptor until the group commits. So Add fstat's the folder and shares one descriptor per device and inode pair, kept in folders_, which is cleared with the rest of the pending state.

Edge cases: if /proc is not mounted, read_symlink fails. IsInADrive then returns false and nothing is swept, which is the cautious outcome. PlaceInGroup's non-replace branch now treats any successful fstatat as "exists", the same as symlink_status did for dangling links. A folder renamed after approval is still the approved one, so the rename lands there. That is the intended behaviour.

To test the gap I need a way to act between approval and the first write. I add a process-wide hook, AtomicFile::AfterApproval, called right after folder_ is opened and before RefuseToReplace. A test sets it to rename the target folder away and put a link to another folder in its place. It then checks that the saved bytes end up in the renamed original folder and that nothing, temporary or target, appears at the link's destination. The same should hold for a commit group and for removal of the temporary after a failed write. A sweep test should show that leftovers are still removed in a drive folder and untouched when the descriptor leads outside the drives.